Starting programs and opening documents or links from the app currently fails for Windows-style paths. A program given as "T:\Tools\run.exe" is passed straight to the OS instead of being mapped through the drive map. Documents and links cannot be handed to the desktop at all. Every start should resolve drive paths, convert text to UTF-8, and refuse empty or dash-led targets. Tests also need a way to see what would be spawned without launching real programs.

Right now Process::Start builds a char* vector from argv and calls posix_spawnp directly. It never looks at the drive map, so "T:\Tools\run.exe" reaches the OS unchanged and fails. There is also no single path that every start goes through. A test therefore cannot check the final argument vector without really starting programs. I'm moving the raw posix_spawnp work into SpawnDirect. Start will copy argv and map a drive-letter argv[0] with ToNativePath, failing with "no folder for the drive of …" when the drive is not mapped. It will then call a replaceable hook, falling back to SpawnDirect. The hook is a shared_ptr copied under a mutex, so a concurrent SetSpawnHook cannot pull it away mid-call. The state is intentionally leaked so spawns at exit still work. For the desktop I'm adding OpenWithDesktop, which runs kDesktopOpener with a single argument. It refuses empty targets and anything starting with '-' so the opener can't read the target as an option. A drive path is mapped; any other target is converted from Windows-1252 to UTF-8.

The test should install a hook that records argv and spawns the helper exiting 0, then map 'T' to a temp folder. It checks four things. A mapped program path arrives native, and the "a b" argument stays whole. An unmapped drive 'U' is refused before the hook runs. Opener calls carry the mapped path and the UTF-8 form of byte \xe9. Refused targets must record nothing, and the test resets both the hook and the drive mapping at the end.